The test harness that answers message boxes records only each box's text and whether it shows the information icon. Suites cannot check a box's title or when it appeared. Records also pile up for the whole life of the answerer, so a test cannot look at only the boxes from one step. Tests need the title and the time of each answered box, and a way to drop earlier records partway through a test, on both the Windows and Qt backends.

Today the Windows backend's hook pushes an AnsweredBox built from host::BoxText and host::ShowsInformation, then presses OK. The Qt backend builds the same pair from SeenMessage. Nothing reads the caption, and the boxes vector only ever grows. I'm adding two fields to AnsweredBox, the title and a std::chrono::steady_clock time point. On Windows I fill the title with a new host::BoxTitle that reads the window text, and the time with steady_clock::now() at the moment the box is answered. The Qt side uses seen.title and seen.shownAt, and that has to line up with this order of fields in the brace initialisers.

For clearing, a public Forget() on BoxAnswerer empties the recorded boxes. I want this rather than having tests remember how many boxes there were and slice past them, because slicing is clumsy and easy to get wrong. The folder chooser path still only answers the chooser and is not recorded. A test should check that the title is captured, that the times do not go backwards when boxes come in order, and that Boxes() is empty right after Forget().